Cancelling a download job does not take effect while its transfer is still connecting or waiting for the server to answer. The cancel is noticed only once body data arrives. Against a server that accepts the request and then stays silent, destroying the job or its registry blocks until the network time-outs run out. A cancel should end the transfer promptly at any stage, report RESULT_CANCELLED once, and leave no partial update file behind. Shutdown and re-starts should not hang on a stalled server.

Today the only hook into a running libcurl transfer is WriteCallback, which forwards to OnBody. Because of that, the job's m_bCancel flag can only be acted on when body bytes are delivered. While the connection is being made, or the server has taken the request and sends nothing, libcurl never calls back. The worker thread stays inside the transfer until the configured time-outs expire, so WaitThread and the registry's destructor are held up for that whole period.

libcurl provides a transfer-info callback that it calls about once a second even when no data moves. I'll set CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA pointing at the attempt, and turn on CURLOPT_NOPROGRESS 0L, since the callback is never called without that. These go into the same chained check as the other options, so a failure to set them still ends in RESULT_NET_FAILURE. The static ProgressCallback checks m_job.m_bCancel. If m_eAbort is still None, it records EAbort::Cancelled and returns nonzero, which makes libcurl abort. The None check keeps it from overwriting a reason OnBody may already have set. No truncation is needed here: the callback runs between writes, so every byte written has already been counted. Lowering the time-outs instead would not help, because they must stay long enough for slow servers.

JobStartedAgainRunsAgain assumes two requests reach the server. A cancelled first run may now finish before its request goes out, so that assertion has to become "at least one". A new test should stall a route, wait for the request, set the cancel flag and call WaitThread. It should then check for exactly one message carrying RESULT_CANCELLED, no "out.update" file, and a single request. That assumes the existing cancel path removes the partial file, which I still need to confirm.